Today the report functions each run their whole query and lay every page out before the preview opens, so a long period can keep the user waiting with nothing on screen. Previews should open promptly and fill their pages from the data as it is read. This matters most for large periods.

In this file, vendasDoPeriodo takes a RelatorioDeVendas pointer and semOpcoes takes a std::function returning report::Document. Each is built fully and then handed to report::preview. The report builders are moving to return report::Printable. In the cheque reports, monta no longer opens the query itself and calls r.layout. It passes the Report, connection, SQL and parameters to pagedReport. Since TRptLucro, TRptProdutoVendidos01, TRptNfce and the others now return Printable, the pointer alias and the std::function signature here have to change to match, or the calls stop compiling.

Only the types change here. The filter check in vendasDoPeriodo and the LiberaMemoria call after preview stay as they are. I still need to confirm that report::preview accepts a Printable and that no caller of semOpcoes builds a Document directly. A test should open each menu report through these helpers and compare the page count and totals against the old full layout.